Several source files, including the sheet tab strip widget, its header, the sheet view, the table-to-JSON export and the cell store, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases are crammed onto single lines in some places. Trailing comments are padded with varying spaces, and one-line accessors are written in different shapes. I want these files to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Everything in this file already works: the tab strip measures its tabs, scrolls with the arrow buttons and the wheel, paints tab positions, and handles Left, Right, Home and End. The trouble is layout only. Running the formatter over these files rewrites many lines, so any real change to them would carry unrelated whitespace churn. I want to apply the formatter's output once, on its own, so that later history stays readable.

The formatter's rules show in what it wants. Lines over the column limit get broken. Examples are the lambda connected to QToolButton::clicked, the std::max that computes side in updateButtons, the upper_bound expression in firstShown, and the scrollTo call inside the wheel loop. Short bodies fit on one line, so tabArea and minimumSizeHint collapse to single lines. Case labels are indented one level inside switch, with each statement and break on its own line. That applies to keyPressEvent here and to CellStore::set elsewhere. Trailing comments get exactly one space before the slashes, or are aligned with each other when consecutive, as with m_offset and m_wheel in the header. The nested ternaries for option.position and option.selectedPosition are re-aligned so their question marks line up.

I could hand-edit only the worst lines, or add exemption markers around the switch statements and ternaries, which look fine to a human. I don't want either. Hand edits drift from the tool, and the next run would undo them. Exemption markers spread. Taking the formatter's output verbatim is the only approach that stays stable. I also won't tweak the style settings to keep the old compact switch form. The other files are already being pushed toward the indented form, and one consistent rule beats a local preference.

The thing to watch is that nothing semantic moves. The wrapped wheelEvent expressions need checking. The subtraction of 1 in firstShown must still apply to the whole upper_bound cast. The break inside the scrollTo index must leave the std::max and the conditional zero-or-one offset unchanged. Every case in keyPressEvent must still end in break, or in return for the default, so there is no fall-through and event->accept() still runs only for handled keys. The re-indented ternaries must keep the same order of conditions. In the cell store, the wrapped bytesUsed sum and reserveRow capacity need the same check: same operands, same precedence.

Apart from this file, the header's comment alignment, the sheet view's wrapped moveCursor, selectionCommand and heightFor, the table JSON grid construction and the cell store all go through the same pass. Doing them together keeps the run complete. A check-only run of the formatter afterwards should then report nothing. If the project has a CI formatting gate, it probably needs a look to confirm it covers these directories.

There is no behaviour to test beyond what already exists. The useful checks are that the build is unchanged and the existing tests still pass. Re-running the formatter should be idempotent and leave every file untouched. For the tab strip, existing tests on wheel scrolling and keyboard navigation, if there are any, should keep passing unchanged. Those are the paths where a misplaced wrap could matter.